The round-trip tests check the bundled examples only at gains 1, 5 and 8, while the images made for what the examples and corpus lack are checked at every gain from 1 to 8 in a separate test. A problem that appears only at gains 2, 3, 4, 6 or 7 could therefore slip through for the real examples. I want the examples checked at every rate, every gain and both polarities, just as the made images are. The two near-identical tests, which share the same rates and the same checker, should become a single test.

There are two tests that each call check_round_trips with every_rate. The first collects every file in KORVAX_EXAMPLES except the .py ones, asserts that the list is not empty, and checks it at gains {1, 5, 8}. The second writes four images into a scratch_dir: a Colour Genie .cas whose last half-wave ends at the gain level, and Commodore .tap images of versions 0, 1 and 2 built with tap_image. It checks them at gains {1, 2, 3, 4, 5, 6, 7, 8}. The comment on that test explains why these images exist, including the settling effect at 8000 Hz and gain 1 that hides a step of 15.

The gap is the sparse gain list for the examples. Gain changes the levels written, and the made-images comment says that which gains version 2 needs -n at depends on the levels. Level-dependent behaviour like that is exactly what three sampled gains can miss. I could just widen the gain list in the first test. But then the two tests would differ only in where the paths come from. Merging them into one list passed to one check_round_trips call is simpler and makes it plain that every input gets the same treatment. The first test's name already mentions polarity while passing only rates and gains, so polarity is probably handled inside check_round_trips for every path. The merged test keeps that name's scope and adds "made images" to it.

The merged test starts with the four made images, then appends the directory entries. The comments combine into one block that describes both sources, and the explanation of the long first half-wave is kept word for word in meaning. The scratch_dir has to stay alive for the whole check_round_trips call, and declaring it at the top of the test body ensures that.

There is one edge case. ASSERT_FALSE(paths.empty()) can no longer fail, because the four made images are always in the list, so I drop it. An examples directory that does not exist would probably still fail, since directory_iterator likely throws on a missing path. An empty directory, however, would no longer be caught by this test. Running time also grows, because each example now runs at eight gains instead of three across seven rates. That cost needs watching, but the corpus test, not this one, is the heavy one.

Nothing outside this file needs to change for the merge itself. Alongside it, I tidy the shared test helpers, where korvax_test is closed and reopened in both the header and the source, and the cstdio and driver/output includes sit in the middle of the source file. Those includes move to the top, and each namespace becomes a single block. The merged test should pin down that every example and every made image round-trips at every rate in every_rate and at every gain from 1 to 8.